Opening an HTML mail whose elements are nested extremely deeply, such as tens of thousands of unclosed div or b tags, makes canonicalisation stall for minutes. The parser's work grows with the square of the nesting depth, so one hostile or broken message can freeze the reader. Ordinary mail should come out exactly as it does now, because siblings, paragraphs, list items, table cells and void elements like br or img do not really nest. Mail that would nest far past what a browser keeps anyway should instead be shown quickly as its plain text.

Right now canonicalise converts the input to UTF-8 and passes it directly to gumbo_parse_with_options. The later walk is capped by maxDepth at 512, matching where Chromium stops nesting, so it is bounded. The parse is not. The HTML5 scope checks scan the stack of open elements for every tag, so a document that keeps opening elements without closing them costs roughly depth squared. The cap applied afterwards does nothing to reduce that cost. The bound has to be checked before gumbo runs.

I want a cheap linear scan over the raw text that gives an upper bound on nesting. I find each '<', read an alphanumeric tag name that starts with a letter, and lowercase it. End tags decrease the depth, with a floor of zero. Start tags increase it unless they end in "/>". There is a set of names that never add depth: void elements like br, img, hr and input; elements that close themselves when a sibling opens, like p, li, td, tr and option; and html, head and body, which gumbo creates anyway. An estimate that counted every tag would flag ordinary mail full of unclosed p or br. One that tried to follow the real tree-building rules would just be the parser again. Overestimating is acceptable because the only result is a plain-text fallback. After a start tag that adds depth I jump to its '>' so that attributes containing '<' are not read as tags. If no '>' exists, the scan stops.

I put the threshold at twice maxDepth. Mail nested somewhat past 512 still gets parsed and then trimmed by the existing cap, and only input that is clearly pathological gets the fallback. The fallback wraps HTMLText::escape(HTMLText::toText(html)) in a minimal html/head/body/pre document so that callers still receive the same overall shape. I should check that toText itself is linear in the input. The nestsNothing check turns each name into a QString to look it up in a QSet. That is a constant cost per tag, so it is acceptable.

The tests need to cover three things. Fifty thousand repeats of "<div><b>" followed by "deep<i onclick=x>" must come back as exactly the pre-wrapped text "deep", with the attribute gone. Six hundred nested divs are below the threshold and must still parse, giving 510 divs after the existing cap, since html and body take the first two levels. Three thousand repeats of "<p>a<div>b</div><br><img src=x>" are flat, so they must keep all 3000 divs and not fall back to text.